The aggregation rejects lists it should accept. If two top-level groups each total close to the 32-bit limit, for example two headers with one account of 2000000000 each, the whole run fails with an overflow error. Yet no row ever shows the combined figure. A sum too big for 32 bits should stop the aggregation only when a row would actually have to show it. This covers a row's debit, its credit and their difference. Totals that no row displays must not cause a failure. Large ledgers split into several top-level groups should aggregate normally.

Today `Aggregate` keeps one `std::int32_t` accumulator per depth for debits and one for credits. The vectors are sized from the depth of the first item. `Add` folds each value in with `CheckedAdd`, which throws as soon as a running sum leaves 32 bits. The accumulator at the first item's depth gathers the entire list, and it belongs to no row. So two sibling groups near the limit overflow it and abort the run, even though every displayed figure fits. The difference in column 5 goes through `CheckedSub` on the same narrow values.

Special-casing that top-level slot is one option, but it is fragile. The real rule is "check what reaches a row", and tying the check to an index would hide that. I prefer to widen the accumulators to 64 bits and drop the check from accumulation. The range test then moves to the point where a value becomes row text. A small helper converts a 64-bit sum back to `std::int32_t`, or throws `Error(OverflowMessage())`, the same kind of failure callers already expect. Debit, credit and debit minus credit all pass through it. The computation of x − y can then happen in 64 bits before narrowing. The narrowed values also go into `amounts`, so the later share computation keeps seeing `RowAmounts` in 32 bits, unchanged. Summing 32-bit amounts into 64 bits cannot realistically overflow.

Edge cases need care. A row whose debit and credit each fit but whose difference does not must still throw, as it did before. An intermediate running total might also pass the limit and come back within range through negative amounts. That no longer fails, which is correct because nothing showed it. I need `<limits>` and the error header for the bounds and the throw. The header comment on `Aggregate` should now say it throws when an amount a row shows leaves 32 bits, not when "a sum" does.

The existing test must keep passing. In it, one header holds two accounts of 2000000000, so the header row shows the out-of-range total and the run must throw. The new case puts the same figures under two separate top-level headers, H1 and H2, each with one such account. It must not throw, because only the unseen top-level total exceeds 32 bits.